The frustum tests that run for every transformed vertex and every bounding-box corner are slow. Each point is checked against the six view planes one plane at a time, and the box-culling code in the clump visibility check and in the screen-rectangle query each keep their own per-plane corner counters. Culling and outcode generation should be faster and share one code path. The results must stay exactly the same, bit for bit, as the test the polygon clipper uses. If they drift apart, primitives get culled or clipped inconsistently, and geometry pops or vanishes at the frustum edges.

Today `outside_planes` loops over the six entries of `g_render.planes`. For each one it calls `plane_distance`, which computes a·x + b·y + c·z + d from left to right, and it sets bit p when the result is below zero. `box_outside` and `rw_clump_screen_rect` do not use this function. Each has its own `outside[6]` counter array, runs the same scalar test for each of the eight box corners, and treats the box as culled when some counter reaches 8. That is three copies of one test, all scalar, on paths that run for every vertex and every clump.

The six planes map well onto two four-wide float vectors. I'll keep `g_render.planes` as it is, because the Sutherland-Hodgman clipper and anything else that calls `plane_distance` still read it. Next to it I'll store a transposed copy: separate a, b, c and d vectors, four planes each, filled in `set_planes` at the same moment. The two spare lanes of the second vector get all-zero coefficients. Their distance is then exactly 0, and `0 < 0` is false. I'll also give those lanes a weight of 0 in the bit-mask constant, so they can never set a bit even if the zeroing were ever changed. Using GCC vector extensions, rather than SSE intrinsics, keeps the code portable and lets the lane-wise comparison produce all-ones masks that I can AND with weights of 1, 2, 4, up to 32, then OR across the lanes.

Exactness is what matters here. The comment says the bits follow the test the clipping makes, so each lane has to be computed the way `plane_distance` computes it: three multiplies and three adds in the same left-to-right order. Written as a·x + b·y + c·z + d on vectors, the expression keeps that order, so each lane should round identically. One thing I still need to check is whether the build's floating-point contraction setting could fuse the vector and scalar forms differently. If it could, the two paths might disagree on points that lie almost exactly on a plane. NaN coordinates behave the same in both forms, because the comparison is false and the bit stays clear.

With one function producing outcodes, the two box tests become simpler. Asking whether some plane has all eight corners outside it is the same as asking whether the AND of the eight corner bitmasks is nonzero. So I'll start from 0x3f and AND in `outside_planes` for each corner. `box_outside` then returns `beyond || all_outside != 0`. The early return on `!box_valid` and the squared-distance check for `beyond` inside the loop stay as they are, so the order of the decisions does not change. `rw_clump_screen_rect` returns 0 under the same condition and otherwise goes on to build the rectangle from the transformed corners it has already stored.

I am not unrolling the scalar loop or caching plane pointers instead, because that would still leave three separate copies of the test. Routing everything through one function is also what keeps box culling consistent with per-vertex clipping.

Tests should compare the new `outside_planes` against the scalar per-plane test over many random points. The set should include points exactly on a plane, where the distance is zero and must not count as outside, and points just either side of a plane. For boxes, the key case has every corner outside some plane, but not all outside the same one: that box must not be culled. The tests should also cover a box fully behind a single plane, the `beyond` distance cut-off, and an invalid box, checking both `box_outside` and a zero return from `rw_clump_screen_rect`.